The short-circuit subcommand, like the other analysis subcommands, has no way to emit its results as machine-readable JSON, only the printed document. Scripts and tools consuming results need structured output, so short-circuit results should be writable as JSON alongside the existing text report.

Right now ShortCircuitSubcommand builds an AnalysisSubcommand from its name, help text, an empty option set, runOnFiles and a DocumentRun that prints via printDocument into kShortCircuitResults. Nothing in that aggregate tells the shared subcommand machinery how to serialise short-circuit results as JSON. The same gap exists for observe, placement, OPF, WLS and LAV, so I'm giving the aggregate a sixth member, a JSON writer callback, and wiring every subcommand at once rather than special-casing one of them.

For short-circuit the writer needs no extra parameters, so I can pass WriteShortCircuitJson from cli/ResultsJson.h directly instead of a lambda. WLS and LAV, by contrast, need small lambdas because their shared estimator writer takes extra arguments. The AnalysisSubcommand definition and the code that invokes the callback still need a look, probably to handle subcommands with no writer. A test should run short-circuit on a fixture and check the JSON is well-formed and matches the printed results.